The MQTT discovery test checks the alarm binary_sensor announcement key by key, but it never checks device_class. Home Assistant reads that key to decide how an alarm is shown. The announcement should carry device_class "problem", and the test should enforce it. The test should also check the full set of keys Home Assistant reads, so that a missing key shows up clearly as a failure.

Today the test parses the retained discovery payload for the tank_high alarm. It then runs nine separate EXPECT_EQ checks: name, state_topic, value_template, payload_on/off, the availability topic and payloads, and unique_id. After those it checks the device identifier. Nothing asserts device_class. So a payload that Home Assistant would show as a generic on/off sensor, not a problem indicator, still passes. Adding a tenth line would work, but the list keeps growing by hand. I'd rather state the expected keys once as a JSON object and loop over its items. Each comparison streams the key name, so a failure says which field is wrong or missing. Indexing alarm[key] on a key the payload lacks gives null, and the mismatch is reported under that key's name. The device identifiers check stays as its own assertion, since it is nested and speaks to one device per coupler topic.

The discovery payload builder probably has to emit device_class "problem" for alarm nodes, so I need to check it does. The other keys keep their current values in the expected object. The test should pin down exactly that set, including device_class. Separately, other tests are moving from hand-built Coupler setups to loadConfig from an ini file. That doesn't touch this assertion block.